When a chapter claim is granted, the server takes the chapter name carried in the claim packet in two separate places. One is the path where a player re-takes a chapter it already had. The other is the path where a chapter is granted fresh. Both copies read the text, cut it to the maximum length and keep the old name if the new one is empty. This is a pure refactor. The rule should live in one place so the two grant paths cannot drift apart, and claims should behave exactly as they do today.

Today OnChapterClaim has two grant branches. In both, the handler sets m_holder[asked] to the claiming player, reads the name with ReadText(packet, 12, kChapterNameWidth), resizes it to kMaxChapterNameChars if it is longer, stores it in m_names40[asked] only if it is non-empty, and then echoes ChapterName(asked) back in the answer at the same offset and width. The three name lines are identical in both branches. Nothing is wrong with the behaviour yet, but any later change to the name rule would have to be made twice. A missed copy would mean a re-claim and a fresh grant treat names differently.

I'll pull those lines into a private member, TakeClaimedName(chapter, claim), declared next to MayTakeInPlay in the class. Its comment will say that an empty name keeps the current one. It stays a member because it writes m_names40. I considered having the helper also set m_holder and fill the answer text, since those lines sit around it in both branches. I'm leaving them out: the fresh-grant branch releases the player's previous chapter before assigning the holder, and logs and broadcasts afterwards. Keeping the helper to the name alone keeps it honest about what it does.

Edge cases stay as they are. An empty name leaves the old one in place, and an over-long name is cut to kMaxChapterNameChars. Offset 12 and kChapterNameWidth are carried over unchanged. The header needs the declaration, and ReadText must still be reachable from the new function. A test should claim the same chapter again and also claim a fresh one, each with a name that is too long, with an empty name, and with a normal name. It should check that the stored name and the echoed answer text match what the server produces now.